The platform layer still links against ICU only to clean up possibly malformed UTF-8: it replaces invalid sequences with U+FFFD, both for ordinary strings and for passphrase bytes. That whole library is a heavy link-time dependency for one small job. It should go, while `utf8WithReplacement` keeps its current contract: valid text passes through unchanged, invalid bytes become U+FFFD, and oversized input yields an empty string.

Today `utf8WithReplacement` makes two ICU calls. It decodes the bytes into a UTF-16 buffer with `u_strFromUTF8WithSub` using substitution 0xFFFD, then encodes that buffer back with `u_strToUTF8`. Any ICU failure gives an empty string. The passphrase path in `secretUtf8WithReplacement` does the same dance and also has to wipe its intermediate UTF-16 vector. Both are moving to one shared routine in "sentrel/platform/unicode.h", `utf8WithReplacementInto`. It writes UTF-8 straight into a caller-supplied buffer and returns the length, or nothing on failure. That removes the UTF-16 detour, and for the secret case it removes the extra copy that needed wiping. I prefer a shared helper to keeping two hand-rolled copies, because the two conversions must agree byte for byte.

The sizing changes. The worst case is every input byte becoming a three-byte U+FFFD, so I allocate `bytes.size() * 3` and tighten the guard from `INT32_MAX / 2` to `std::numeric_limits<int32_t>::max() / 3`. That matches the secret variant. I also add `<cstdint>` and `<limits>`. Tests should cover empty input, plain ASCII, valid multibyte text including four-byte sequences, lone continuation bytes, truncated and overlong sequences, and the exact number of U+FFFD emitted for each. That number probably needs to match what ICU produced before. The oversize limit should still return an empty string.